Background threads are lowered to one fixed niceness. When the whole app is already started at a higher niceness, for example under `nice`, that fixed level can sit at or even below the app's own. The background work then no longer yields to the rest of the app. Background threads should always end up a step below whatever niceness the process was started at, while staying within the system's lowest niceness.

Today `run_below_the_desktop` reads the calling thread's niceness once per thread, guarded by a `thread_local` flag. If that niceness is below the absolute `kBackgroundNiceness`, it sets the thread to that value. The target ignores the niceness the process inherited. In a process launched already niced, the target may match the app's starting level or fall below it, and the call then does nothing. I want the target to be relative: the starting niceness plus a step, clamped with `std::min` to a lowest-niceness bound. That needs `kBackgroundNicenessStep` and `kLowestNiceness` declared where `kBackgroundNiceness` lives now, and callers of the old constant still need a look.

The code suggests taking the calling thread's current niceness as the base each time. That is wrong here. On Linux niceness is per thread and probably inherited by threads created from an already-lowered thread, so the step would compound. Instead I read the baseline once, in a namespace-scope initializer at load. That probably runs on the main thread before anything is lowered. The `getpriority(...) < target` check stays, so a thread already at or past the target is not raised back. I'll move the gettid call into a small helper and expose `background_niceness(int)` so the arithmetic can be tested. Tests should pin down that starting at 0 yields the step, and that a start near the lowest bound clamps to `kLowestNiceness` rather than exceeding it.